When saving a project fails, the error box only says "Can Not Write File". It doesn't name the file or say why, such as a full disk or a missing folder. Users need both the target file and the system's reason to fix the problem and try again.

Right now MainWidget::saveFile calls SaveProject(display, name), which only returns a bool. On failure it shows prompts.Critical with Text("xCannotWriteFile"), then the "saving canceled" status message. The underlying ExceptionError from WriteStreamFile carries a detail string with the file name and the OS reason, but SaveProject swallows it. I'll give SaveProject an optional QString* out-parameter that defaults to nullptr, so the other SaveProject overload and other callers keep working. It catches the exception and fills in the trimmed detail.

In saveFile I append the reason under the usual message with "\r\n", matching how the other prompts stack lines. When the reason is empty, the message stays exactly the old text, so there is no dangling newline. The existing test should now expect "Can Not  Write File\r\nFile Name: <target>\r\nError String: Not a directory". The status bar text, window title and current file name should still be unchanged.